Several POSIX platform source files each keep their own private copy of a file-descriptor owner class and of a loop that writes a whole buffer while retrying on EINTR. The copies have already started to drift in names and interfaces. They should be collapsed into one shared implementation, so that a fix to descriptor closing or to partial-write handling lands everywhere at once.

This file defines its own FileDescriptor in an anonymous namespace, with Get, a Close that reports whether ::close succeeded, and a destructor that closes any descriptor still owned. CopyBytes also writes each chunk it reads through an inline loop that retries on EINTR and fails on any other negative return. Two neighbouring sources hold near-identical write loops: one takes a std::string, the other takes a pointer and a size. CFile has a Descriptor class that offers Release instead of Close. I am moving all of this into a shared posix header that every one of these files includes. The shared WriteAll takes a pointer and a size, which covers both the raw buffer in CopyBytes and the string callers through data and size.

The shared FileDescriptor has to offer the union of the interfaces: Get, Close and Release. Close should keep returning false when ::close fails. Tests should check that a short write keeps looping until every byte is written, that EINTR is retried, and that any other write error makes CopyBytes return false.